A numeric index key is silently cut when its value has more digits than the key holds. An expression such as A+B over two four-digit fields keeps only the rightmost digits of a sum like 12000. A seek for such a value can then land on an unrelated record. The check tool cannot tell the cut key from a stored one. Such a value should be refused the way a value too wide for its field is: no write, no lost index on rebuild, and a clear fault from the check. Integer literals and date-plus-day-count arithmetic beyond their range should also fail cleanly, without wrapping.

Today a numeric key is formatted into the key width and, when the number has more digits than the width allows, only the rightmost digits survive. With A and B both N 4,0, the index on "A+B" has four-character keys, so 12000 becomes "2000" and 16000 becomes "6000". Nothing tells the user. A FieldPut that pushes the sum over the width is written, the index gets the cut key, and a later Seek(16000) finds the record whose real key is 6000. The check compares recomputed keys with stored ones, but it cuts the same way, so a record that another program changed to an oversized sum can look consistent.

I want one place that turns a number into its key text and that can say "does not fit". The header that already holds the field encoding is the natural home, because a value too wide for an N field is already refused there. A helper taking value, width and decimals and returning an optional string makes the refusal explicit at every caller: building the index, updating a key on FieldPut, computing a seek key, and the check. Widening the key instead is not an option, because the width is fixed when the index is created and stored in the file.

The callers react differently. In the data server, FieldPut must raise EG_DATAWIDTH with the index expression in the description, return NIL, and leave the field unchanged, exactly like an oversized field value. Seek with a value that cannot be a key simply finds nothing. The check reports a fault for the record, in German like its other messages, starting with the index path, the record number and the offending value. A rebuild throws a DbError with EG_DATAWIDTH naming the value and leaves the existing index byte for byte as it was. That probably means the new file is written elsewhere and only replaces the old one on success. I still need to look at how Create writes the file today. The reindex mode being added to the data helper suggests repeated rebuilds under concurrent readers also matter.

The same cutting and wrapping shows up in the expression evaluator. Integer literals are probably narrowed to int without a range check, so SUBSTR(K,4294967298) may act like SUBSTR(K,2), and LEFT(K,3000000000) or STR(N,2147483649) produce nonsense lengths. Literals outside int range must make index creation throw, and no file may be left behind. 2147483647 itself still counts as a position and fails only because it lies beyond the string. Fractional arguments keep truncating, so SUBSTR(K,2.9) stays SUBSTR(K,2). RIGHT(K,1e3) must be refused too. A date plus a day count far past the calendar, such as 1e19, currently probably overflows the conversion. It should yield the empty date, whose key is eight blanks.

Edge cases: the negative bound needs its own check, because the minus sign takes no digit, so -9999 must still fit four characters while 12000 must not. Decimals count toward the width as well. And the FieldPut error must come before anything reaches the record buffer or the index.

The tests should pin the helper directly (12000 refused, -9999 four characters wide), the FieldPut refusal with its code, description and unchanged value, and a seek that misses instead of matching cut digits. They should also cover the check fault text on a hand-edited record, and a failed rebuild that leaves the index file identical. For the evaluator, each out-of-range literal should throw and leave no file, and the SUBSTR(K,2.9) key and the blank date key should be asserted exactly.